Every request for the route's companion (the copy with a position at every record validity, plus its charts) throws the previous one away and builds it again, charts included, even when nothing has changed. Repeated calls are wasteful, and callers holding the returned pointer see it invalidated for no reason. The same companion should be returned as long as the route, the loaded records and the validity shown are unchanged. It should be rebuilt as soon as any of them differs, and still be cleared when the records do not cover the route.

Today `classeRouteRecalculAvecToutesLesEcheances` always calls `vLibererCompagnon(routeEcheances)` first. It returns null when `incluEcheances(premier)` is not 1. Otherwise it makes a fresh `copy()`, sets its `dateEcheance`, places the validities with `vPlacerEcheances` and runs the charts through `vRouteHistogramme`. No state survives between calls, so there is nothing to compare against, and the work is repeated every time.

I will remember what the companion was built for: the first record pointer, the number of records and the last validity. The pointer alone is not enough, because the chain behind the same first record can grow or change. Counting the records and taking the last `tValidite` in one walk is cheap. The companion counts as current only if `routeEcheances` exists, `modifiee` is 0, its `dateEcheance` equals ours, and the records match. I compute `incluEcheances(premier) == 1` once, before anything is freed. If it passes and the companion is current, I return it as it is. Otherwise I free it and either return null or rebuild it, storing the new key. The three new private members need initial values in the constructors (and a look at how `copy()` treats them), because an unset pointer could match by chance.

The header comment should state when the companion is kept. The test installs a chart hook that probably stands in for the chart side clearing `modifiee`. It should check five things. Two calls in a row give the same pointer. Changing `dateEcheance` rebuilds with a `POSITION_ECHEANCE` point, then keeps that one. Records with the same count but a different last validity cause a rebuild. `change` sets `modifiee` and the new latitude shows up. With `histogramme` at 0, the call returns null and `routeEcheances` becomes null.